Counting a program launch in UPDATED and its time in the encoding total is written out by hand in several places: the serial encoder and the parallel job runner, including launches that never start. The scratch file names are also spelled out in more than one place. These copies can drift apart and cause miscounts or leftover files. Each should be defined once, with no change in behaviour.

Right now `Tool_RunEncoder` bumps `toolState.run.updatedCount` and adds the elapsed time to `encodeTime`. The job runner repeats the same bump in three spots: a job whose process never starts, a failed wait, and a finished wait, and only the last of these adds time. The names "temp.rate.wav" and "temp.encode.wav" are written into `Tool_BeginPcConversion`, `Tool_EndJobs` and the platform cleanup. I'll add a `CountLaunch(milliseconds)` member to `ToolRun`, so the increment and the time always go together. Failed starts count with 0, which keeps their time contribution as it is now. I'll also comment on `updatedCount` that launches which could not start are counted.

With the counting moved into `CountLaunch`, `Tool_RunEncoder`'s bool return and optional out-parameters only serve its one caller. I'll make it file-local and return the status directly. After an interrupt it returns -1 and counts nothing, as before.

The file names become constants, and a new `Tool_RemovePcScratchFiles` is what both cleanup sites call. Tests should check that UPDATED still counts failed starts, that encode time only grows for launches that ran, and that scratch folders are left empty.